In ImageButton::paintEvent, the statement that builds the centred target rectangle for the picture runs past the project's line-length limit. It should be wrapped to fit the formatting rules, and drawing should not change at all.

Right now paintEvent scales the picture's natural size, which is its pixel size divided by the device pixel ratio. It uses Qt::KeepAspectRatio to fit the button. Then it builds a QRectF named target whose top-left corner is offset by half the leftover width and height, so the image sits centred. That constructor call sits on one long line, probably past the column limit the formatter enforces.

The only job is to break the line, and the most readable place is after the QPointF argument, with fitted aligned under it. I could pull the offset point into its own local variable, but that adds a name for no reason in a purely cosmetic fix. The arithmetic, the drawImage call and the focus outline stay exactly as they are, so nothing should behave differently. No test needs updating. A formatter check passing and a rebuild are enough.